Several response-parsing tests for the HTTP socket begin the same way. The client socket sends a GET for "/", flushes its send queue, and the null test server accepts the connection. These three steps are copied into each test, including one inside a nested loop. That repetition makes the tests longer and hides what each one is actually checking. It also means any change to how a request is opened has to be made in many places. I want that opening exchange to be a single shared step, so each test reads as its own scenario.

Six tests repeat the same opening: `ASSERT_FALSE(socket.sendGet("/"))`, then `ASSERT_FALSE(socket.flushSendQueue())`, then `server.accept()`. They are RepeatedHeadersJoinAndNamesAreLowerCased, AnInterimAnswersHeadersAreNoPartOfTheAnswer, TrailersAreSkippedAndTheNextAnswerFollows, PaddedChunkedAnswersStayWithinTheirMemoryBound, ChunkFramingIsBoundedByTheBodyItCarries and ConnectionCloseAnswerClosesTheSocket. In each one the socket is built against `server.sockets` with host "server" and port 80 and set non-blocking first. Only after the three steps does the test feed its own answer text. The three steps are identical every time and carry no meaning that differs between the tests.

There is nothing wrong with the behaviour. The cost is in reading and upkeep: the shared setup sits between the interesting parts of each test. If the opening exchange ever changes, for example a different path or an extra step before accept, every copy has to be edited the same way.

I plan to add a small member to `SNullServer` that takes the `CHttpSocket&`, sends the GET, flushes, and then calls `accept()`. The other places I could put it fit less well. A method on the `CHttpSocketTest` fixture would not reach the plain `TEST` cases, and most of these tests are plain `TEST`. A free function would work but would sit apart from `accept()`, which it builds on, and `send()`. `SNullServer` already plays the server's side of the conversation, so "take the client's request" belongs there next to `accept()`. I'm leaving `setNonBlocking()` and `setDownloadFile` at the call sites. They are per-test choices, and the padded test sets the download file only when `download` is true, before the request goes out. That order stays the same.

One point needs care. An `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. If `sendGet` or `flushSendQueue` fails, the helper stops before `accept()`. The failure is still recorded, but the test keeps running with no connection. `accept()` already has exactly this shape, with an `ASSERT_EQ` inside a void member, so the new helper behaves the same as what the tests rely on today. It does not make early exit any worse. If I later want the test to stop there, wrapping the call site would be a separate choice, and I won't fold it into this refactor.

The only changes are the new member and the six call sites. The nested case inside the padded test's loop must keep its position after the optional `setDownloadFile`. Nothing outside this test file should depend on the change. It's worth a quick search for other tests, probably nearby, that open with the same three steps, so they can use the helper as well and no copies are left behind.

No new test is needed, because the observable behaviour of each test must not change. The existing tests are the check: each should still see its answer parsed the same way, with joined and lower-cased headers, skipped interim answers, skipped trailers, bounded memory and chunk framing, and closing on `Connection: Close`. If every one of them passes unchanged after the edit, the refactor preserved the setup exactly.